The forms library keeps its process-wide state loose and unowned. That state is the screen's twips scale, the screen's dots per inch, the count of loaded forms, and the "program is ending" flag. The density values are cached once in function-local statics, and the lifecycle state lives in free functions. Because of this, tests cannot start from a clean slate. A test that ends the program, or that leaves forms loaded, poisons every test after it. I want one owner for this state. A test should be able to set up its own scope, begin with no forms, end that program if it likes, and hand the outer program back unchanged when the scope closes.

Right now ScreenTwips reads LOGPIXELSX and LOGPIXELSY into a static the first time it is called. ScreenDotsPerInch lives in another file with its own static and falls back to 96 when the reported value is not positive. RunWhileFormsLoaded asks LoadedFormCount, EndProgramNow calls EndProgram, and Form::Load checks ProgramEnding. None of this can be reset. Once anything calls EndProgram, every later Load in the same process does nothing.

I'll add an Application object that owns all of this. Its constructor reads the screen once, stores the Y density (through a Sensible helper that keeps the 96 fallback) and the twips scale, and makes itself current. It remembers the previous current instance in outer_, and its destructor restores that. Application::Current returns the innermost live instance. If none exists, it builds a function-local static, which registers itself as current while it is constructed. ScreenTwips and ScreenDotsPerInch become thin forwards, so existing callers keep working, and I move ScreenDotsPerInch here from the brush/font file. The loaded-form count and the ending flag go behind Program() on the application. The message loop, EndProgramNow, Form::Load and the form lifecycle all go through Application::Current().Program(). The old form_lifecycle include then drops out of this file, and the other callers of LoadedFormCount, EndProgram and ProgramEnding still need a look.

I prefer a stack of nested owners over a reset function on the statics. A reset would wipe the outer program's real count when a test ends. Nesting leaves it untouched. One edge case is ordering: a fresh Application has to be destroyed in reverse order of creation, so it should be scoped locally and never outlive an inner one. Each form probably binds to the Program that is current when the form is constructed, and the test should show that. It should cover several things. Current() returns the fresh instance while that instance is alive. The fresh twips match the outer twips. Loading a form counts only against the fresh application. Ending the fresh program blocks Unload and fires no Unload event. After the scope closes, Current() is the outer application again and its Ending() is still false.